The test helpers for building game images, scratch directories and fake ROM records sit in a namespace called `testing` inside our own namespace. Inside our code that name hides GoogleTest's `testing`, so fixtures must spell out `::testing::Test`. Meanwhile the zip builder already lives in a separate `test` namespace. Test authors therefore juggle two helper namespaces with overlapping jobs and easily confused names. I want every shared test helper reachable under the one `test` namespace, with clear names, and the build and menu tests moved over, with no change to what any test checks.

The build tests lean on helpers spelled `testing::MakeMenuTemplate`, `testing::MakeNesImage`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::AddRom`, `testing::DataCrc`, a `testing::ScratchDir`, a `testing::MessageLog`, and layout constants such as `testing::kTestSlotTable` and `testing::kTestTitles`. Inside `korva`, that `testing` resolves to our namespace rather than GoogleTest's. That is why `BuildTest` has to derive from `::testing::Test` with the leading colons. The same files already use `korva::test::ZipBuilder`. So one test body reaches into two helper namespaces, and one of them shadows the framework's name.

I'll gather everything under `test`, which already exists and clashes with nothing. I'll also use the move to make the names say what they do. `FilledINesImage` states that the result is an iNES image filled with given bytes. `RecordingUI` is the quiet sink passed to `NewProject`. `TempDir` is the scratch directory. I could add a `using` alias that keeps `testing::` working, but that keeps the shadowing in place and leaves two spellings for one helper, so I'd rather move every caller. Those callers include the menu-frame `Cartridge` struct as well as `BuildTest`.

The directory helper gets a little richer, which tidies the calls. Instead of `testing::WriteBytes(dir.path() / name, bytes)`, the fixture writes through `dir.Write(name, bytes)`. Reads and removals join paths with `dir / name`, so `TempDir` needs an `operator/` that gives a filesystem path. `ROMPath` is set from `dir.path()` rather than `dir.str()`. That only works if the path converts to whatever type `ROMPath` holds, which still needs a look. The other helpers keep their argument order, and the calls change only in prefix and name.

Two small cleanups fit here. In `GameChangedAfterTheScanIsRefusedWithBothCrcs`, the `other` image is used by just one case, so I'll build it inline in the case table. The `original` image and its header-only variant stay as they are. In `UnreadableGamesAreRefusedNamingSlotFileAndReason`, the test removes `broken.zip` before calling `AllGames(kFull32)` again. That call probably resets slot 3's `ROMIndex` to its own game, so the leftover archive is never read. The second half then checks only the missing `game12.nes`. The directory is temporary and probably cleared at teardown, so I can drop that removal. I should confirm `AllGames` really reassigns every slot before relying on it.

Edge cases are mostly about keeping behaviour the same. The CRC comparisons build their expected strings from `test::DataCrc` over the exact bytes written. Both the image builder and the CRC helper must match their old versions, or the expected refusal text drifts. The same goes for the slot table, title and instruction-line offsets derived from the `kTest…` constants. Only their namespace moves, not their values. The archive tests still read a loose game file and wrap it in a zip, and the one that builds from archives deletes the loose copy. The `dir / nes` path must point at the same file `dir.Write` created.

No assertion changes, and that is the check. Every expected slot-table entry, every title with its `%` filler, the instruction lines and each refusal message should pass untouched. That shows the move is purely mechanical. The tests already cover archives, short data, changed files and bad templates. If any of them moves, the new helpers differ from the old ones and need fixing before anything else.